When the watch sends a burst of pages past the per-minute cap, the extra pages are only logged and quietly dropped, so the user never learns anything was held back. The user should get one notice, in their own language, saying how many pages were held back. The window host should also pass the program's own links on to the running program the same way the base host does.

Today TQWindowAppHost wraps a base AppHost. It handles Bluetooth and settings links itself and forwards state, notifications and other links to base_. The base AppHost is gaining two hooks. The first is a virtual onProgramURL, so links of the program's own scheme go to the running program and not to the desktop. The second is a protected virtual tellPagesHeldBack(count). AppHost calls it once at the end of OutsideRation::kWindow with the number of pages held back over the cap. Its default only logs the count, because a plain host has no words in the user's language. The window host has localization, so it should override tellPagesHeldBack. My override logs a warning, then builds a LocalNotification with the title localized from "Quorvel Kavo" and the body from TQLocalization::localizedFormat on a new key, kPagesHeldBackKey, which takes the count as "%d". It schedules the notice on base_, not on itself.

onProgramURL must be forwarded to base_. If it isn't, the wrapper's inherited default drops the handler, and the base's openURL, which is where the program's own links end up, finds no handler and logs a warning instead of opening the link. The class comment needs updating too. A test should pin down two things. First, a burst past the cap produces exactly one localized notice with the right count. Second, onProgramURL reaches the base host.